Extracting a split zip set with many parts fails once the part count goes beyond the process's limit on open files. Every part is kept open for the whole read. A set with any number of parts should extract in place, no matter how low the descriptor limit is.

Right now ZipSetSource::OpenPart builds a QFile for each part and opens it unbuffered. It keeps that file in parts_ for the source's whole lifetime. ReadPart then takes handle() and calls pread on it, and PartSize asks the QFile for its size. A set therefore holds one descriptor for every part at the same moment, and a set with enough parts runs out under RLIMIT_NOFILE. My fix is to store only each part's path, encoded with QFile::encodeName, together with the size found when the part is first taken. ReadPart then opens the file with O_CLOEXEC, runs the pread loop, and closes it on both success and failure. That uses at most one descriptor per reading thread. Caching descriptors in an LRU would also work, but it is more state for little gain.

OpenPart still opens the file once to check that it can be read. It should also reject anything that is not a regular file. ReadPart now checks that n fits within the cached size, so a short read cannot walk past the end. A test should build a set of more than 64 parts, lower the soft limit to 48, extract it, and compare the bytes.